The table-building code in our Paradox tests stores its TableSpec in a local named `spec`. That includes the shared makeTable helper, the fixture builders for the names table and the memo table, the code-page tests and the command-line code-page test. In a test suite, "spec" reads as the test's specification, not as the table's shape. That makes the setup harder to scan next to the expectations. I want these values named for what they describe: the layout of the table being created. No test behaviour, data or assertion should change.

Today every place that prepares a table for a test follows one pattern. It declares a TableSpec called `spec` and fills in `fields`, `keyFieldCount` and, where needed, `blockSizeKb`, `codePage` and `secondaryIndexFields`. Then it passes the value to createTable or to the local makeTable helper. makeTable takes the value as a parameter, also named `spec`, forwards it to createTable and then inserts the rows through a Database transaction. Nothing about this is wrong functionally. The problem is only the name.

What the value actually holds is the table's structure: the field list with types and sizes, how many leading fields form the key, the block size, the code page and which fields get secondary indexes. Calling that `layout` says what it is at a glance. It also stops a reader of these tests from taking `spec` to mean the test case's specification. I am keeping the type name TableSpec. It belongs to the library's interface and is what createTable accepts, so renaming it would spread well beyond tests for no gain. A longer name such as `tableSpec` would only repeat the type. `layout` is short and descriptive, so I use it everywhere consistently.

The rename covers the makeTable parameter and its single use, the locals in makeNamesTable and makeMemoTable, the per-case table in EachCodePageDecodesTextMemosAndFieldNames, and both tables in ACodePageWertalCannotDecodeIsToldNeverPassedOver. It also covers TheConfiguredCodePageWinsOverTheHeader. In the test with two tables, one `layout` lives inside the loop body and the other is declared after the loop at function scope. That is the same scoping the old `spec` pair had, so no redeclaration or shadowing arises. The command-line test TableReadsTextInTheConfiguredCodePage builds a table the same way, so it gets the same name to keep the two test files aligned. I still need to grep the rest of the test tree for other TableSpec locals called `spec` and decide whether they belong in this sweep too.

There is one formatting detail. In makeMemoTable the field initializer spans several lines, and its continuation lines are aligned under the opening brace. With `layout.fields` two characters longer than `spec.fields`, that alignment shifts. I will let the project's formatter settle it rather than hand-align, so the whitespace matches whatever style the rest of the file follows.

Behaviour must stay exactly as it is. Every field definition, key count, block size, code page, secondary index list and row value is carried over untouched. So are the calls to createTable, makeTable and setHeaderCodePage and all the expectations. I must be careful not to drop a property assignment while retyping, for example the `blockSizeKb` of 1 in the names table versus 2 in the memo table, or `secondaryIndexFields` of {1}. Either slip would quietly change which files the engine writes.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites still compile and pass unchanged. The code-page tests are the ones to watch most closely. They depend on the exact `codePage` values and on setHeaderCodePage running after the table exists. The memo and secondary-index fixtures also matter, since they produce every kind of file the engine keeps. If all of those still pass with identical expectations, the rename has done what it should and nothing more.